Running the noise model over a long buffer means one model call per frame. Every call pulls all of the dense and recurrent weights (about 9.2 MB) from memory again, even though consecutive frames of a stream use the same weights. When a host hands us several hops at once, we want the network to process those frames together so the weights come from memory once per call rather than once per frame. Each frame's outputs must stay bit for bit identical to running the frames one at a time, and stream state must carry on across calls.

Today the header offers `model_streams`, one frame for each of several streams. Its dense and recurrent layers already batch across streams, so weights are shared between streams but not between frames. The cost is that every frame re-reads the large weights. Frames of one stream depend on each other only through recurrent state. So I can run each layer over every frame before the next layer starts, and the GRU layers run frame by frame inside a layer. That keeps a layer's weights in the core's cache for the later frames. For that, the GRU has to be callable one layer at a time. Today `joint_embedding` runs the one-layer GRU inline, and the decoders run a two-layer GRU, so the per-layer op has to be split out.

Each in-flight frame needs its own copies of the buffers that carry data from one layer to the next. It does not need copies of the recurrent state, ring history or workspace, which stay the stream's. I would rather not copy a whole `model_state` per frame, so a frame slot binds only its own buffers into caller-owned, 64-byte aligned storage. It borrows everything else from the stream. `model_frame_slot_floats` reports the storage size, and binding allocates nothing. The layout is frame-major, f × streams + i, with states[i] as the stream itself. After the call the slots' ring positions are undefined, and the stream's state reflects the last frame. The processor then allocates these slots once per hop count during setup.

The stage comments must change too. The deep-filter convolution branch now sits in decoder_02 for staging, though `model` still runs it with the encoders. Tests should compare against frame-by-frame `model_streams` for several frame counts, one and several streams, float and half weights, and across repeated calls. Slot storage should start filled with NaN so that any read before a write shows up.